When a drag elsewhere in the preset posts snapshots faster than runs can take them, every run gets a new copy of the preset. Any work cached on that copy is lost with it. As a result, unchanged 2D curve grids are resampled again on every run. The C/L grids' hand-overs are also worked out again for every node, even when nothing that feeds them has changed. Interactive edits pay for all of this. Unchanged 2D curve grids should be resampled only once, and C/L hand-overs should be redone only for nodes whose moves changed. Every result must stay bit-identical to a fresh run.

Today `CalcLutTransform` calls `CL.Process` and `P.Curves2D->Process2i` directly on the preset it is given. The 2D curves keep their resampled grids on the adjustment object itself, and the C/L pass calls `HandOver.Move` for every node inside black and white. Since the pipeline hands each run a fresh snapshot of the preset, these per-object caches never survive from one run to the next. The calculator is the long-lived part, so the caches should belong to it. I'll give it a `T2DCurvesGridCache` and a `TCLHandOverMemo` and lend them to the units for the length of each call.

A preset copy may outlive the calculator, so a lent pointer must not stay behind on it. A small RAII guard in each block resets `GridCache` and `HandOverMemo` to null on exit, including when an exception is thrown. I prefer this to copying the caches into the preset, because copies would die with the snapshot.

The memo is only valid while stage 1's output stays the same. So `SetSize` and the branch that rebuilds stage 1 (after `++Stage1Serial`) must call `CLHandOvers.Forget()`. The memo also checks itself on each use: it compares each node's from and to values and the colour settings (forward and inverse procs, gamma, profile, count), so a change in those also forces a recompute. Node counts above its limit simply get no memo.

The tests should show three things. Repeated snapshots with unchanged 2D grids add no resamplings. Moving one dot adds exactly one. C/L runs that leave the grids' moves alone work out no hand-overs, while a moved dot works out only the nodes it reaches. Every result must match a fresh run bit for bit.